With SteerClock=1 and Statistics=1, the statistics file gains a row each minute for the steered clock. That row is the usual nine fields plus a trailing signed rate in ppm, written as "%+.1f". The stats checker rejects any row that does not have exactly nine fields, so it counts these rows as malformed. It then cannot show how a steered clock behaved. The checker should accept these minute rows, reject a rate that is unsigned or otherwise out of form, and keep the minute rows apart from the ordinary setting rows so the two are never mixed.

Today SplitFields cuts a line at its commas and succeeds only when there are exactly kFields fields. A line with a tenth field is rejected before any field is parsed, and ParseStatsRow fails on it. AddRow then counts it in table.malformed. The file's form has only now grown a steered-minute row, and it is nine ordinary fields with rate_ppm appended. The existing test "a field too many" still has to fail when its tenth field is a bare "1". That tells me an extra field alone cannot be enough: the tenth field must look like a rate.

I'll let SplitFields accept kFields or kFields + 1 and report the count. The fields array grows by one slot. If a comma would make a field beyond that, it still returns false, so "two fields too many" is rejected. The nine ordinary fields are validated exactly as before. After that, row.steered is set when the count is ten, and the tenth field must pass a strict ParseRate. That parser takes a mandatory sign, one to six digits, a dot, one digit, and nothing after. It matches "%+.1f" and refuses "12.8" and "+1.2ms". I'm choosing a hand-written strict parser over strtod because strtod would take an unsigned value, exponents or trailing garbage. That would let a wrong tenth field pass as a rate. ParseStatsRow also has to clear steered and ratePpm up front, since the row may be reused.

Keeping steered minutes in their own array matters. Those rows record a measured mean error with no clock setting, so mixing them into rows would distort any figures drawn from the settings. AddRow therefore sends steered rows to table.steered, storing time, correction and rate. That array has the same kStatsRowSlots capacity, and overflow is still counted in leftOut. ResetStatsTable must zero steeredCount. The header needs the new fields and a SteeredRow type. Anything that presents the table, such as the summary or the page, probably still needs a look to decide how steered minutes show.

Tests should add row forms for each case. A signed rate like "-12.8" should parse. An unsigned rate should fail, as should a suffixed one and an eleventh field. The existing "a field missing" and "a field too many" cases should keep failing. A table test should check that a steered row lands in the steered array rather than rows. Ideally it should also check that reset clears the steered rows.